The list benchmark's two database connections (the server season and the file) stay open until the program exits and are only closed after the application object is gone. Closing a server season saves its copy in the user's settings folder, so closing then goes wrong. They should be closed cleanly while the application still exists.

Today BM_List keeps its server and file CDatabaza as function-local statics. They open on first use and are destroyed only during static destruction, after main has returned. By then the application object no longer exists. Closing a server-season connection keeps a copy in the user's settings folder, which probably needs that object to find the folder. So the close happens too late.

I'll move both connections into one struct reached through an accessor that returns a function-local static. BM_List takes references from it, and main closes both explicitly after benchmark::Shutdown and before returning. Plain globals or leaving them in BM_List would not help, because the destruction order would be the same. I still need to check two edge cases. If the list benchmark is filtered out, Close runs on connections that were never opened, and it should do nothing there. The destructor then runs again later on connections already closed, and that should also be harmless. A test should run the list benchmark, exit normally, and confirm that the season copy is written and shutdown is clean.